New shapes drawn on the canvas cannot take a fill or border style chosen in advance. The drawing toolbar should let the user pick whether new shapes are filled and which border style they get, from no border through dash-dot-dot. Those choices should stay in effect for later shapes, not just one.

RunState already carries the session's drawing choices: DrawTool, CreatingShape and NewShapeKind, which covers rectangle, ellipse and rounded rectangle, with Shift variants. Nothing there records a fill or border preference. So the toolbar's shape and border buttons have nothing to write to, and the canvas code has nothing to read when it makes a shape. I am adding two integers beside NewShapeKind. NewFillStyle defaults to 1, filled, with 0 for unfilled. NewBorderStyle is 0 to 5, default 1. Keeping them in RunState rather than on each document makes them last across documents, the same way NewShapeKind does.

The main window exposes them read-only, through newFillStyle() and newBorderStyle(), for the canvas controller. The border button's menu counts entries from 1 ("No Border") to 6 ("Dash-Dot-Dot"). The stored style counts from 0, so tbDrawing_ButtonMenuClick probably has to subtract one before storing. A test should check that the end entries map to 0 and 5, that the defaults are 1 and 1, and that a new shape takes up the current values.